The platform can describe a block device, but it cannot say which physical USB device a disk or partition belongs to. A volume beside the device's own drive therefore cannot be checked against that drive's device. We want each block device to report the USB device it sits on. Every disk, partition and unit (LUN) of one stick should report the same device, a neighbouring stick a different one, and an internal disk none.

The client is about to refuse changes to a volume "beside" its own drive unless that volume is on the same USB device. That check needs the platform's block device description to say which USB device a disk hangs under, and this test pins that down. I compare the sysfs folder of the USB device itself. Vendor and product IDs will not do, because two identical sticks would share them. The parent folder is wrong too: it can be the root hub `usb1`, which every stick shares, so a naive walk up the tree would make all sticks look like one device. The expected paths are `/sys/devices/pci0000:00/0000:00:14.0/usb1/1-6` for the stick "sdb" and `.../usb1/1-7` for "sdc".

The simulated system is learning to add a further unit (a non-zero `lun`) under an existing USB device. It refuses such a unit when no USB device exists yet. For a unit past the first, it takes the SCSI device as the removal folder. I add "sde" as LUN 1 of the stick behind "sdb", with its own minor (64) and generic name (sg5). The test should show that the partition `8:17`, the whole disk "sdb" and the second unit all give the same folder. It should show that "sdc1" gives the neighbouring port and that the internal "sda1" gives an empty string. It should also cover lookup both by major/minor and by name, since the client goes through the mount table's major/minor.